Drop contents can only live as files in the server's own data folder. Instances that share one database cannot share their uploads, and a host's disk caps how much can be kept. When the server is pointed at an S3-compatible bucket, it should store each upload as an object there instead of as a file. Drops should be served, deleted, expired and measured the same way as before. Uploads already stored as files must keep working. A bucket that is unreachable should show up as a temporary failure, not as a full disk. Bytes that no drop names should eventually be cleared away.

Today every drop's bytes go through a temporary file in "incoming" and are linked under "drops/" by their code. Its row is written only after the file is complete. insertRow and kDropColumns know nothing beyond the code, so the code alone locates the content. remove and sweepExpired mark rows and return only codes, and removeContent unlinks contentPath(code) for each one and then syncs the folder. syncFolders batches row recordings behind a directory sync, roomForUploads asks statvfs, and find measures an unmeasured image by reading the file. All of this assumes a local disk.

I want a drop's row to say where its bytes are. I'll add a nullable storage_key column that is written by insertRow and read by readDrop. An empty key keeps meaning "a file named by its code", so older drops stay valid when a bucket is configured. The schema itself probably needs a migration for the column, and I still need to check where that lives. A PendingUpload gets a second form that holds an ObjectUpload. appendToObject counts the size and keeps the head of the bytes, so an image's size can be read without fetching the object back. Each chunk is streamed to the bucket. An S3Error marks the upload failed with m_failedFull false, so the route can say "unavailable, try later" rather than "full".

Committing an object follows the same rule as committing a file: the bytes have to be complete before the row exists. commitObject finishes the object and turns an S3Error into StorageUnavailable. Then it records the row under a freshly drawn code, retrying on a constraint violation while attempts remain. I could reuse linkUnderFreshCode, but there is nothing to link. The key is fixed when the upload begins, so only the row's code needs drawing. Batched syncing stays for rows, but folderSynced is simply true with a bucket, because once the bucket has an object it is durable. roomForUploads returns nullopt because a bucket has no free space to ask about.

Failure paths need care. An unfinished object's upload aborts itself. A finished object whose row never got written is removed in the PendingUpload destructor, and an error there is swallowed. Deletion keeps the existing order: mark the row first, then remove the bytes. remove and sweepExpired now return storage_key alongside the code. removeContent deletes objects, ignoring S3Error because the drop is already gone for everyone. It syncs the folder only if at least one of the contents was a file. Anything that gets left behind this way is handled by sweepObjects: it asks the bucket for objects older than a cutoff and keeps only those whose key a live row still names.

Other places have to follow. The header gains the new members, StorageUnavailable, and the constructor parameter for the DropObjects pointer. ServiceApp opens the bucket, probes it, and passes it in. The health probe checks the bucket. The raw content route streams objects through a reader instead of opening a file. ExpirySweeper gets an interval and an age for the object sweep. find measures unmeasured image objects through DropObjects.

Tests should pin down several things. A committed object upload yields a row with the key and an object in the bucket. A failed or abandoned upload leaves no object behind. A bucket failure during append or finish reports unavailability, not fullness. remove and expiry delete the object, and still succeed when the bucket errors. sweepObjects leaves keys named by live rows and removes the rest once they pass the cutoff. File-mode behaviour, including directory syncing and file-backed drops read alongside a bucket, stays as it was.